When the realtime scheduling service's bus is listening but accepts nobody (its queue of waiting connections is full), asking for a raised thread priority hangs without end. The socket's connection step is the one step of a session that has no time limit. Every other step already has one: the handshake, property reads and requests. A priority raise should be refused within the usual time limit even then. Asking again while the bus is still stuck should also be answered promptly, and repeated tries must not pile up as hanging threads or requests.

Today connect() calls dbus_connection_open_private directly on the caller's thread. Against a socket whose listen backlog is full, that call blocks inside connect() for as long as the kernel keeps it waiting. libdbus offers no open with a deadline, so the session's timeoutMs never applies to this step. A bus that takes nobody therefore holds the raise forever. That contradicts the Session comment, which promises that every step waits at most the timeout.

My plan is to run the open on a detached thread started through startThread, and have the caller wait on a condition variable for up to timeoutMs. If the wait times out, the caller marks the attempt as given up and returns nullptr, which means refused. The thread then closes whatever connection it eventually gets, since nobody is waiting for it any more. If that thread cannot be started (startThread throws ThreadRefused), the session is refused like an absent bus. To keep a stuck bus from costing one thread per request, a process-wide flag records that an opening hangs. While it is set, new sessions are refused at once without starting another thread. The hung thread clears the flag once it returns.

The test fakes this bus: SilentBus gains a Takes::nobody mode that listens with a backlog of 0 and fills that queue itself with one non-blocking connection. The test first checks that a raise from a fresh thread is answered soon and refused. Then, five times over, it holds a raise, waits until that hold is refused, lowers it, and asks a painter raise that must also be refused soon. Finally it counts /proc/self/task entries to confirm that the number of threads has not grown across the holds.